The member-email tests have grown repetitive and loose in places. Neighbouring tests check the same behaviour separately: escaping and the ANSI code page, bad addresses and missing templates, sample templates and keeping a credit union's own template. Some checks are weak. The plain-text template test only looks at the start of the body. The permission check on sample templates covers only read access for group and others. I want a shorter suite that pins exact outcomes, so regressions in what members receive are caught, without changing what the program does.

Each test today checks one behaviour in isolation. The escaping test writes an HTML template, sends the join email and compares the body. It then clears the outbox and repeats with a plain-text template, but for that case it only asserts the text/plain content type, that the body starts with "Dear O'Brien & b>sons" and that it holds no '<'. A separate test writes a template in ANSI code page bytes and expects é and € back. The sample-template test deletes every template, copies the samples and checks that no placeholder is left. A later test runs InitInstallation into a QTemporaryDir to check permissions. That test only masks ReadGroup and ReadOther, and it proves the credit union's own joinonly.html survives by reading its first bytes back.

I want to fold these into fewer tests that assert the exact result. The three template-reading cases share the same steps: write bytes to joinonly.html, send the join email, then check content type and body. So they fit a small table of raw bytes, expected type and expected body. Writing raw bytes through QFile rather than the fixture's writeFile lets the ANSI case sit in the same table. The plain-text row can then name its whole body, "Dear O'Brien & b>sons/B>,\r\nwelcome.", which also fixes how the tag remnant is cased and that the message ends its lines with CRLF. I am switching the ANSI row from <F> to <S> so that it also runs an escaped value through a non-UTF-8 template.

For the samples, I would rather check "never replace the credit union's own" in the same pass that sends every email. So before CopySampleTemplates I write my own Jnnotok.html as "Our own <F>". In the loop, that template must come out as "Our own Amelia", and every other template must pass the placeholder check and the "Dear Ms McDonald," greeting. The permission check moves here and tightens to the mask 0x0077, so no group or other bit of any kind is allowed, not just read. That makes the separate InitInstallation test with its temporary directory redundant. Whether InitInstallation itself still needs its own coverage elsewhere is worth a look, but this file no longer has to drive it.

The unusable-address and missing-template tests end with the same claim: nothing is sent and no diary note is written. I am joining them and keeping that final check once, at the end. Between the two halves I reset the reporter and restore a good address, so the missing-template problems are not hidden behind address errors. The address table becomes plain char pairs. I drop the comma-separated case and keep the semicolon and injected-header cases, which cover the "one applicant, one address, no header of its own" rule.

The rest is tidying. The header checks collapse into one QStringList comparison. The redirect cases use an anonymous struct with the UAT and ID lines built once. The upload-link table becomes pairs with structured bindings. In the import-pass test, the check that nothing is sent straight after SendLoanEmail goes, because the check after commitBatch already shows the mail is still held at that point. The QTemporaryDir include goes with the test that used it.

Together the tests should pin down the following. The exact subject, sender and reply-to header values. An exact body for HTML, plain-text and ANSI templates, with application values escaped and never expanded again. Sample templates with no group or other permission bits. A pre-existing template left untouched. Every bad-address and missing-template case reported with its own line, with no mail and no diary note.